A Calendar's civilDay and daysBetween misbehave for dates far outside the usual range. A civil day can only name years -32767 to 32767, and distant dates can make the day count wrap round. Both should give sensible, documented results for any Date.

Today civilDay is documented only as the civil day a date falls on in the calendar's zone. daysBetween is documented as a signed whole-day count that stays correct across daylight-saving changes. Neither comment says what happens at the extremes. A std::chrono::year_month_day can only name years -32767 to 32767, so a Date beyond that has no honest answer. daysBetween returns long long, and computing it by subtracting large tick counts could probably overflow and wrap. I still need to check how Date is represented and how the implementation computes both values.

For civilDay I plan to clamp to the first or last nameable day rather than throw or return an invalid year_month_day. Callers keep getting a valid value, and the header comment will state the clamp. For daysBetween the count must never wrap, so I have to recheck the arithmetic for intermediate overflow, because the implementation is where the fix really lives.

Tests should cover the Date minimum and maximum, dates just past year 32767 and -32767, and daysBetween between the two extremes in both orders. The extreme cases should give the correct sign and no wraparound. The midnight and daylight-saving cases should still give 1.